Inserting many rows with the same statement means calling Exec once per row, through the pool or a transaction. That costs a round trip per row and re-parses the statement each time. Callers need one call that runs a single statement over many argument rows and returns the total rows changed. It should reject input that is not a whole number of rows. It must also work inside a transaction and on the pooled DB. Separately, a query's column names should be readable from Rows, even when the result is empty.

Today Tx and DB each offer Exec and Query, and the driver Conn has only Exec, Query and the transaction calls. A batch insert therefore goes through one Exec per row, and each one acquires a lease or passes through the Tx checks. Rows exposes Next and Close but cannot report the result's columns. Now that DriverRows has a virtual Columns, Rows::Columns only needs to forward it. It returns an empty vector when impl_ or impl_->rows is missing, so a closed or moved-from Rows stays harmless.

For batches I am giving Conn a virtual ExecBatch. Its default definition lives here and simply loops Exec over each width-sized subspan, summing the changes. Drivers like SQLite (one prepared statement, reset and rebind) and Postgres (pipelined) override it. I validate the shape once, in a file-local CheckBatch that fails when width is zero or values.size() is not a multiple of width. Both Tx::ExecBatch and DB::ExecBatch call it before touching a connection. The default loop's bound, i + width <= values.size(), would silently drop a trailing partial row and would never end with width zero. Checking up front avoids both and gives a clear message. CheckBatch sits in the anonymous namespace right after the Conn definition, so the anonymous namespace has to be closed and reopened around that definition.

Tx::ExecBatch mirrors Exec. It fails with kTxDone after commit or rollback, runs on the lease's connection, and passes a failure to lease_->Observe so a broken connection gets discarded. DB::ExecBatch acquires a lease for the call, which releases when the call returns, and observes errors the same way. Empty values passes the check and returns zero. Tests should pin down several things: a ragged batch and width zero are rejected before anything runs; the changed count adds up across rows; the first failing row stops the batch; and ExecBatch on a finished Tx fails. For Columns, a test should check that names are returned for an empty result and that a default Rows gives none.